Drawing a character whose text position lies far outside the screen is not reliably harmless. The existing check only covers one cell below the screen and one partly past the right edge. Negative columns or rows, a column well beyond the right edge, or a column so large that the pixel arithmetic overflows `int` must leave both the next-screen picture and the window display exactly as they were. Nothing may wrap round into visible pixels. A cell that straddles the right and bottom edges must still draw its visible part. This matters because scripts can set arbitrary positions.

The test already uses the layout arithmetic x = 50 + column × 13 and y = 454 + row × 32. Column 56 gives x 778, with 22 pixels inside; row 4 gives y 582, with 18 rows inside. The current test only checks that the changed box starts at or after column 778 and ends by 799. It compares against a freshly filled background picture, not the picture as it stood before drawing. It then emits one glyph at row 1000 and checks nothing afterwards, relying on a sanitizer build to catch stray writes. It never tries negative positions. With `MOJI_MAX_X` raised far enough, a column near 2^30 makes the product with 13 overflow `int`. The drawing path probably computes the pixel origin in `int` and clips afterwards, so an overflowed or negative origin could wrap into the visible area.

I want the clipping done on a range that cannot overflow. That means widening the arithmetic, or rejecting the cell before computing pixels, in whatever routine `emitChar` uses to place glyphs; that still needs a look. Clamping the column to the grid is not enough, because `MOJI_MAX_X` can legitimately be huge and characters outside the grid are still drawn. The clipping itself has to be sound.

The partial cell should be checked more sharply. I'll snapshot the picture before drawing and compare against that snapshot. I'll assert that something changed at all (box.right not -1), and that the changed area starts at or after x 778 and y 582, so both edges are clipped and not skipped. After that I'll snapshot both `nextScreen` and `host.windowPicture()`. With `MOJI_MAX_X` at `std::numeric_limits<int>::max()`, I'll emit at row 1000, at column -10, at column 70 (x 960, wholly right of the screen), at row -30 (y far above the top), and at column 1 << 30. After each one, both pictures must be unchanged, and the next-screen failure message reports the position.

I'll also raise `MOJI_MAX_X` to its maximum in the reset-page test before calling `resetPage`. That test must still show no drawing with the limit at its maximum, so a large limit cannot make the reset path touch the screen either.